When an image URL answers with a redirect, the image view does not reliably end up at the real image: whether the redirect is followed is left to the network layer's defaults. Images behind redirects should load, but a redirect must never downgrade from https to http.

Right now setImageWithURL builds a QNetworkRequest from the URL, sets priority and cache control from the options, and leaves the redirect behaviour unset. What happens on a 3xx then depends on the Qt version and on how the network access manager is configured. Depending on that, redirected image links either stop at the redirect response and show nothing, or follow whatever target the server names. I want a fixed rule set on each request: follow http and https redirects, but refuse https to http. QNetworkRequest::NoLessSafeRedirectPolicy does exactly that. Setting it per request keeps it next to the existing priority and cache attributes, and does not change other users of a shared manager. I'll extend the comment to state the rule.

I still need to check whether the manager sets its own redirect policy anywhere. I also need to see how a refused redirect reaches the reply handling, so it is treated like any other failed load. A test should cover three cases with a local server. An http URL that redirects to an http image loads it. A 301 that upgrades to https is followed. An https URL redirected to http fails and leaves the placeholder in place.